The persisted-settings test file contains several spots with hand-packed formatting that the project's formatter would not produce. FakeWindow's setters are one-liners holding two statements each. The CarryOverBox case table packs several initializers onto one row with manual column alignment. One line runs past the column limit. Another test sets five window fields with several statements per line. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly. Test behaviour must stay unchanged.

In FakeWindow, SetWindowLeft, SetWindowTop, SetWindowWidth and SetWindowHeight each fit an assignment and a `return true` on one line. The getters above them are single-statement one-liners, which the formatter evidently allows, so those stay as they are. The setters hold two statements, so they break onto separate lines. The same rule applies in MinimisedOrMaximisedWindowSavesOnlyTheOptions, where startNo, col, type, timeUpd and opt are assigned two or three to a line. Each assignment goes on its own line. SetColumnWidth is already written across several lines, so nothing there changes.

The case table in CarryOverBoxDecidesWhetherStoredOptionsApply is the second pattern. The six cases that all expect kFixedOptions were grouped three per row with padding spaces so the columns would line up. The formatter won't keep that padding. The simplest fix that is stable under reformatting is one initializer per line, matching the rows below them that already sit on their own lines. I could instead keep the grid and protect it with formatter-off markers. That would leave the file as the only place the formatter is bypassed, for little readability gain, so I'm not doing it. The line that builds `line` from c.nextOption is too long, so it wraps after the `=` with a continuation indent. The conditional expression itself stays exactly the same.

None of this should change meaning. The setters still store twips into left, top, width and height and return true. Every case keeps its nextOption string and expected Options, in the same order. The five window fields get the same values before SaveSettings runs. I need to be careful that the empty-string case and the nullptr case keep their places, and that no literal such as " 2 " or "0.6" loses its spaces or digits while I reflow things. The EXPECT_EQ concatenation in the minimised test already looks formatter-shaped, so I'm leaving it alone.

No new test is needed. The check is that the existing suite still passes with identical expectations and that a second formatter run leaves the file untouched. Other files in the tree may need the same treatment. That still needs a look, but it is separate from this file.